When a data file gives an array of tuples in keyed form, such as #[ B: <A A 1> ]# for an array indexed by Cities = {A}, the error says "'Best' has no row for "A", a member of 'Cities'". The real mistake is the key B, which is not a member at all, so the message points the user at the wrong thing. When keys are wrong, the message should name the offending key and say it is not a member of the set. Also, arrays that only the front end keeps (arrays of sets, or of tuples over ranges or several sets) should get the same shape checks against the data file as other arrays.

Today rows_in_index_order walks the index set's members and looks each one up in the keyed map. It throws at the first member with no row. Only after every member is found does it compare sizes, and then it gives a vague "has rows for keys that are not members" with no key named. A single misspelled key therefore shows up as a missing member. The stray key is never reported, even though it is usually the actual typo.

I will change the order of the checks. The walk over members still collects rows, but it only remembers the first member that has no row instead of throwing. If the keyed map's size differs from the number of rows collected, some key must be a non-member. I build a lookup of the members, find the first key in the map that is not in it, and throw "has the key X, but X is not a member of 'S'". Only when every key is a member do I report the remembered missing member, with the same wording as before. This gives a stray key priority over a missing member, which is the order the user most likely needs. For the existing test case the expected text becomes the stray-key message for "B". When keys and members match exactly, rows still come out in member order, so valid data behaves as before.

The second issue is which data check_array_shapes sees. It is handed out.data, and that is the data after lowering. Lowering takes out the items only the front end holds, so those arrays are probably never shape-checked against their positions in the data file. Running the shape check on the raw parse would be wrong, because generator-side items need the lowered form. So I will overlay: start from a shallow copy of the lowered data, then add each item from data_as_read whose key names a known symbol that is not generator_side and is not already present. Keys that are not text, or that name no symbol, are skipped. Only the copy passed to the check is affected; out.data itself is still what check_model_array_shapes and the later passes receive.

For arrays of tuples, the declared "dimensions" record may not describe what the data checker should index by. The generator reads such an array by its one index set only, so when a symbol is a TupleArray with exactly one index set I will build a single named_set_dimension record naming that set. Every other symbol keeps using decl.get("dimensions"). I still need to check that ShapeCheck accepts a record with only "type" and "name" fields.

Tests should pin down four things. A keyed array with an extra key reports that key, even when a member is also missing. A keyed array that only lacks a member still reports "has no row for". A front-end-only array with a bad shape now gets a located data-file error. A correct keyed array of tuples still passes and keeps its rows in index order.